Picture export always writes into the one global texture folder, no matter which archive letter is being exported. Two exports of different letters therefore land in the same place. Each export run should write its pictures and their entry folders under its own per-run texture directory.

Right now queue_pictures builds each PictureJob's path with picture_path, and picture_path joins onto g_texture_directory_path. The per-entry folder is made with ensure_directory under that same global. The DDS writer, textures_not_held, extract_textures and the export run's folder checks all read the global too. Nothing ties the output folder to the run or the letter. I am moving to an explicit texture_dir parameter instead of reassigning the global per run, because a global would be shared state between runs.

The queue needs its own texture_dir, so I use q.texture_dir for both the job path and the entry folder. picture_path gains a leading texture_dir argument, and its header comment changes to match. The DDS helpers, extract_textures and textures_not_held take texture_dir in the same way. The export run carries the directory, and the import side gets its path from work_tree_for(letter). Whoever builds the PictureQueue probably needs to set texture_dir, and I still need to check that. A test should export with a non-default texture_dir and check that the PNG and DDS files and the entry folders appear there and not under the global.